When a conversion writes its output into the same folder it reads from, the file list is relisted so the new files show up, and each file's result and reason must stay in place. Today that is done by saving and restoring results around the relist inside the start handler. The model should instead be able to relist while keeping the results of names it already had. This keeps the behaviour in one place and makes it easier to trust.

Right now startClicked, when source and target are the same file identity, gathers every row with a non-empty result into a vector of name, result and reason. It then calls GetFiles, which makes setNames wipe every row, and writes the results back through rowOf and setResult. That works, but it only copies result and reason, it needs a reason getter on the model for nothing else, and it rebuilds rows that the model could simply carry over. Better to have FileListModel::setNames take keepResults. When it is set, the old rows are swapped out before the clear, each new name is looked up in the still-valid rowOf_, and the old row is moved over when it exists. Otherwise a fresh row is built. Sorting and reindex run as before. GetFiles passes the flag through, and both default to false, so other callers keep clearing. With that in place, the reason getter can probably go.

Edge cases: files that vanish lose their rows, and new files get empty results. The selection restore by name stays in startClicked. A test should run DF1 (good) and DF2 (bad) into their own folder and check that DF1.L2 appears with an empty result, DF1 still says OK, DF2 still says Faild with its reason, and two rows stay selected.